When the preview file dialog opens on an existing file, that file gets selected but the preview pane stays empty until the user clicks something. The dialog should show the preview of the initially chosen file right away. The detail view's columns also divide their space badly, so long file names get cut off. Names should take the spare width, and size, type and date only as much as they need.

In the constructor, when an initial path is given and is not a pattern, I set the directory and call selectFile with just the file name. Selecting a file this way does not seem to reach our SelectionChanged handler, so the preview pane never loads. I will add a public SelectAndPreview(path) that calls selectFile with the full path and then calls SelectionChanged directly. The constructor uses it with initial.absoluteFilePath(), and callers outside the dialog can use it to preselect a file. Passing the absolute path avoids depending on how selectFile resolves a bare name against the directory.

For the columns, QFileDialog's non-native widget has a QTreeView named "treeView". I will look it up with findChild and guard against a null result, since with a native dialog it probably does not exist. On its header I turn off stretchLastSection, set column 0 to Stretch, and set every other column to ResizeToContents. A test should check that a preselected existing image shows up in the preview at once, and that the name column is the one that stretches.